When a shape's first text run carries a variant such as bold, the converted MTEXT puts the font code at the very start, outside any brace group, e.g. "\fArial|b1|i0;Title". LibreCAD only honours font codes that sit inside a group, so such text shows up in the plain face there. The lead codes from the first run should be wrapped in a group that LibreCAD reads. The paragraph codes and \P breaks should stay outside that group, so multi-paragraph text becomes one bolded group per paragraph with the break between them.

Right now rich_text sets out.content to lead_codes(out.first) once, before the loop over chunks, and then appends everything else after it. The first run's variant, width and line codes therefore open the text as a bare prefix with no enclosing braces. The tests expect exactly that, e.g. "\fArial|b1|i0;Title", and for a Calibri bold run with a SimSun script run, "\fCalibri|b1|i0;a{\fSimSun|b1|i0;…}". Other MTEXT readers may accept the bare prefix, but LibreCAD reads font codes only inside a group, so the bold is lost there.

I could wrap the whole content in a single pair of braces. That would put the paragraph codes and \P breaks inside the group, though, and I want those at the top level. So I'll open a group carrying the lead codes at the start of each paragraph, after any paragraph_codes have been written. I'll close it before every \P, whether it comes from a line break inside a paragraph or from chunk.ends_paragraph, and reopen it after the break and any first-line-indent reset codes. A final close comes after the loop. A grouped flag keeps the open and close calls balanced and stops a second open. When lead is empty nothing is written, so plain text stays exactly as before.

Each group repeats the lead codes, which makes the output a little longer but keeps every paragraph self-contained. Nested per-run groups from line_content, like the SimSun face, now sit inside the outer group, which is fine. One case needs checking: if the text ends with a paragraph break, the group is closed before the final \P and nothing reopens it, so no empty "{lead}" is left at the end. The tests should pin the single-paragraph wrapped form, the two-paragraph form "{\fArial|b1|i0;one}\P{\fArial|b1|i0;two}", and the script-face case with its nested group inside the outer braces.